Restoring a backup from a crafted or damaged zip can go wrong in two ways. First, an archive with two entries of the same name is refused with a generic complaint that never says which name is doubled, so the user can't tell what is wrong with the file. Second, an entry can deliver more bytes than its directory declares, and we write all of it out. Callers such as restore also can't learn an entry's declared size before extracting it. Open should name the duplicated entry. Extraction should stop at the declared size and report the excess before writing it. Listing should offer each entry's declared size.

Right now et5ZipOpen opens with ZIP_RDONLY | ZIP_CHECKCONS. When the consistency check sees two entries of one name, libzip fails the open with ZIP_ER_EXISTS, and we map that through codeForOpenError into an Et5Result that only carries the archive path and libzip's text. That text doesn't name the entry. I'll give ZIP_ER_EXISTS its own code, DuplicateEntry, and put the offending name in a new `entry` field on Et5Result. To find the name I reopen the archive read-only without the consistency check and walk zip_get_name over the entries with a set of names already seen. The first repeat becomes `entry`, and the reason becomes "two entries named ...". If that second open fails, or for some reason finds no repeat, I still return DuplicateEntry with libzip's text, so the caller always gets the right code. I considered dropping ZIP_CHECKCONS and doing the duplicate scan myself, but the check covers more than duplicates, so I keep it and use the unchecked open only for the name lookup. The second handle is closed with zip_discard because nothing was changed.

Extraction in et5ZipExtract reads with zip_fread until it returns 0. libzip stops at the end of the compressed data, not at the size the directory declares. A crafted entry can therefore produce more than it claims, and we would write all of it. I'll stat the entry with zip_stat_index before opening it. If the stat fails or has no ZIP_STAT_SIZE, that is Damaged. While reading I count the bytes written and compare each chunk against `stat.size - written` before writing anything. Comparing the remainder, rather than adding to `written`, avoids overflow, and `written` never exceeds `stat.size`, so the subtraction can't wrap. On excess the result is TooLarge, with entry set, and nothing from that chunk is written. The existing path should then remove the target as it does for other failures, though I should confirm that the OutputFile cleanup runs for this break like it does for the read error.

Short data stays Damaged through libzip's own CRC and length checks. This bound only covers the long side.

Restore wants to plan before extracting, for example to check disk space against declared sizes. So I'm adding an et5ZipEntries overload that fills a vector of Et5Entry, each with a name and a size. It reuses the name list and then stats each index. It assumes the name list's order matches archive indices, which holds because the existing overload lists them in archive order. Any stat failure or missing size is Damaged.

The header needs the two new codes, the `entry` field, <cstdint> for the size, the struct, and updated comments on open and extract. The restore command changes with this. It no longer skips a second entry for the same table itself, and probably reports the name the archive holds twice. It also uses the sized listing, and its `<set>` include goes away because it no longer keeps a set of taken tables, while this file picks one up for the duplicate scan.

Tests should pin down several cases. An archive with two same-name entries fails open with DuplicateEntry, and `entry` holds that name. An entry whose data runs past its declared size gives TooLarge and leaves no target file. A normal entry still extracts byte for byte. The sized listing reports the declared sizes in archive order. At the restore level, refused restores should leave the database directory exactly as it was, which the snapshot helper can compare.